Every time a recordset is opened, or a one-off Execute or Valore call runs, the SQLite statement is prepared from scratch and the result columns are worked out again, even when the same SQL text ran moments earlier on the same connection. Code that opens many small recordsets in a loop, such as sizing each strip row of a large building, spends much of its time re-preparing identical queries. Repeated statements should be prepared once per connection and reused. Results must stay correct if the schema changes between uses, whether through this connection or through another one.

Today IstruzioneSqlite takes the QSqlDatabase, pulls the raw sqlite3 handle out of the driver, and owns its statement. Prepara finalizes any previous statement and calls sqlite3_prepare16_v2 afresh, and the destructor finalizes again. So nothing outlives a single Recordset::Apri. The Database::Execute and Valore paths build a new QSqlQuery each time as well. The cost is repeated parsing and planning of identical text, plus the column analysis Apri does on top of it.

I want the statement borrowed from a per-connection cache instead. IstruzioneSqlite will hold a reference to a cache object that the connection creates lazily, and it will get its handle from that object. Prepara asks the cache for the text. A private Rendi gives the current statement back, and the destructor and each new Prepara both call it. The cache is responsible for resetting the statement on return, so nothing stays locked between uses. Prepara gains a flag saying the cache should remember that SQLite refused the text. Recordset first tries the variant with the rowid prepended, and that variant fails for some queries. Without the remembered refusal, every open would pay for that failing prepare again. The connection must drop the cache before it closes, so the statements are finalized ahead of the handle.

The subtle part is the schema. SQLite quietly re-prepares a statement whose schema changed, and then the column shape the Recordset saved alongside it may no longer be right. To catch this I expose Ripreparazioni, which reads SQLITE_STMTSTATUS_REPREPARE. Apri compares the count before and after reading, and if it grew it empties the cache and goes round once more, at most one retry. Tests should cover three cases. First, reopening the same origin gives the same columns and rows. Second, altering a table between opens, also from a second connection, gives the new columns. Third, a query whose rowid form is refused still opens and still does not retry that form.